Voice colours in the drawings are hard to tell apart. Each voice currently gets a hue stepped around the colour wheel at fixed saturation and lightness, so some voices end up looking alike and some are faint on white. Every voice should instead get a clearly distinct colour, starting with red, that stands out on a white background. Separately, writing a picture should behave like the project's other careful file writes: it should be flushed to disk before it replaces the old file, and a failed write should leave the old picture untouched.

Today voiceColour computes a hue as (n − 1) × 137.508 modulo 360 and returns an hsl() string with 70% saturation and 42% lightness. The hues are spread, but equal hue steps are not equal steps to the eye, so some voices read as near twins, and some hues at that lightness look weak on white. What I want is a fixed table of 32 sRGB colours. Each was chosen in turn as the one furthest from all those already chosen, within CIELAB lightness 25 to 75 and chroma of 25 or more. That gives any two colours a Delta E 1976 of at least 29, and the first few differ by far more. I will write that selection rule in a comment above the table, so the odd-looking order is explained.

The index is ((n − 1) % count + count) % count, so voices past 32 wrap around, and zero or negative n still land inside the table instead of indexing out of range. Repeating colours after 32 voices is an accepted limit. The output also changes from hsl() strings to hex strings. Anything that parses or compares these strings, probably tests or the legend code, still needs a look.

writePicture currently hand-rolls a ".partial" file and a rename. It never syncs the data to disk, and its error messages name the partial path. The project already has grain::AtomicFile, which picks the temporary path, syncs it on commit, renames it into place, syncs the folder and returns an empty string on success. I will write to picture.temporary() and return commit()'s message. On a stream failure I report "cannot write" with the real file name. I still need to check that AtomicFile removes an uncommitted temporary when it is destroyed, so nothing is left behind. The fstream, cstdio and array includes stay or are added as needed; system_error is no longer used here.

Tests should pin voiceColour(1) as "#ff0000" and voiceColour(33) equal to voiceColour(1). voiceColour(0) should be the last table entry. A failed write should leave any existing picture unchanged and no temporary in the folder.